Both command-line tools, the pack builder (korvane) and the patcher (palisor), handle arguments loosely today. Bad, incomplete or conflicting arguments give a vague error and the whole usage text. The help text is written by hand and can drift from what is actually accepted. Each argument error should be a single clear line, followed by a pointer to --help. The help should list every option and the exit statuses. Both tools should behave the same way.

Today, ParseBuilderArguments sets Mode::Invalid with a reason for unknown or incomplete input. RunBuilderCommand prints help and errors, and BuilderUsage is a fixed text that is also printed after invalid arguments. The patcher is the same: one RunCommandLine parses and runs in a single step, and its usage text is hand-written too. Because the two texts are separate from the parsing, they can drift from it, and a wrong argument produces a wall of text instead of a clear reason. I'll declare the options once, generate the --help text from them, and report conflicts (such as two modes) as one-line reasons.

For the patcher, I'll split parsing from running, with ParsePatcherArguments and RunPatcherCommand, so it matches the builder. The header comments must then say that --help and --version go to out, and argument errors go to err. The tests should pin the exact error text for each refused case. They should also check that err holds "korvane: " plus that reason plus "Run with --help for more information." and nothing else, and that the exit status is kExitBadInput with empty output and progress.